When the installer gives Everyone full control of the install folder, it writes a batch file into the temporary folder and starts it hidden at idle priority without waiting for it. The grant can therefore finish late or never, while the install carries on as if it were done. The batch file is also left behind in the temporary folder. The folder's access list should be replaced within the installer's own process and be in place when the call returns. No helper program should be started. The temporary folder should still become the current directory afterwards.

Today GrantEveryoneFullAccess builds a path to "Panvester_fullaccess.bat" in TempFolder() and a companion path with a "pif" extension. It gives up if any of these, or the folder, is longer than kPathMaxText. It then writes FullAccessBatchText into the batch, makes the temporary folder current, and passes the batch to LaunchHidden at IDLE_PRIORITY_CLASS. Nothing waits for the batch. The function returns while the access change may not have started, so whatever follows in the install sequence is racing a low-priority background job. A failure inside the batch is never seen.

I want to apply the access list directly. The rewritten header describes a single protected entry giving Everyone full control that everything below inherits, and EveryoneFullAccessSddl holds that descriptor as text. So I widen both the folder and that text with WidenCp932 and convert the text with ConvertStringSecurityDescriptorToSecurityDescriptorW. I hold the result in a small unique_ptr whose deleter calls LocalFree, because that call allocates with LocalAlloc. Then I pull the DACL out with GetSecurityDescriptorDacl and apply it with SetNamedSecurityInfoW, using DACL_SECURITY_INFORMATION with PROTECTED_DACL_SECURITY_INFORMATION so the parent's inherited entries drop away. I could keep the batch and wait on the process instead, but that still depends on an external tool and leaves a file behind. Building the ACL by hand with SetEntriesInAcl would duplicate what the SDDL string already states.

Nothing is reported, as before. Any failure (a folder too long, a failed widening or conversion, or a missing DACL) just leaves the folder's list as it was. The early-return cases do not change the directory, which matches how the old failure paths behaved. The install sequence still expects the temporary folder as the current directory, so I keep SetCurrentDirectoryA at the end. It now runs only when TempFolder() is non-empty. An empty temp folder no longer blocks the grant itself. Since the batch and companion paths are gone, only the folder length is checked. message_win.h is no longer needed here and wide_win.h replaces it. FullAccessBatchText and ReplaceExtension may now be unused elsewhere, and that still needs a look. The header comment gets rewritten to describe the in-process behaviour.

A test should create a folder, call the function, and read the DACL back. It should check for a protected list whose single entry matches the SDDL, inheritable to children, in place as soon as the call returns. It should also check that no batch file appears in the temporary folder, that the current directory is the temporary folder, and that an overlong path leaves the folder's list untouched.